The "Ek Tazminat Listesi" (ek-tazminat, settings key EkTazLs) appears in the list catalogue but has no generator, so it prints nothing. Payroll staff need it as a simple list: each receiving employee's name, personnel number, grade/step, extra indicator and the salary they should get, with this month's ek tazminat amount and a total. It has to print even when nobody qualifies, with the header, a dash total and signatures. It must use its own settings and copy count, with no page-footer message.

The ek-tazminat entry in listeTanimlari() has an empty generator, unlike its neighbours such as kira and ozel-sigorta. Selecting it produces no document. The nearby simple lists all follow one pattern. They build a BasitListeTanimi from ortak(b, key), set a title and columns, walk the staff with liste::personelleriGez and a SQL-ish filter, and hand the result to basitListeOlustur. I'll write ekTazminatListesi the same way, declare it next to ozelSigortaListesi, and wire it into the table.

The comment I'm putting in says the list used to share the tax-base list's settings row and therefore its copies. So I call ortak with "EkTazLs" and not VergiMaLs. This list prints no page message, so I clear ListeSayfaAltiMesaji. The filter is " And  OHalTaz > 0 ". I also re-check r.sayi("OHalTaz") <= 0 in the callback, so a row only gets in if its value is really positive. The row values are adSoyad, the trimmed PersonelNo, derece(r), MaEkGosterge as an integer string, and OdNemaTut formatted through TutarVeyaTire. That last call is why SayiBicim.h is needed. The amount column holds OHalTaz.

The siblings return {} when t.satirlar is empty. This one must not, because the empty list still has to print. I'll check that basitListeOlustur copes with zero rows and draws a "-" total. Tests should cover three things: a run with no qualifying staff still yields a document with the header, the dash total and the signatures; an employee with OHalTaz ≤ 0 is excluded; and the columns and total are right when several employees qualify.